The red-on-blue letter "F" test picture is defined privately inside the cDIBSection tests. Other picture tests, probably for the new format checks, need the same asymmetric fixture. It should be shared once so those tests don't each copy or redefine it.

Right now the cDIBSection test file defines LetterF in its anonymous namespace. It is a 6 by 5 Picture with a red "F" on a blue background, chosen to be asymmetric so that flipped rows or swapped colour channels show up in comparisons. Since it is local, no other test can use it. Other work in this area, such as a shared check on whether a picture fits a format, will probably need tests that want the same fixture. Copying the function into each test file would let the copies drift apart.

I am moving the function into a shared test header, letter_f.h, in a test namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing tests keep calling LetterF() unchanged. The moved function must keep the exact same pixels, colours, and size (6 by 5), or the current expectations here would break. I still need to check that the header's build settings let every test target include it.